The Forms choice on the Print menu has no command behind it, so users cannot print records through a form. It should open the forms feature and print each record through the chosen form, the same way the other print commands already work.

The print menu table, kPrintMenuCommands, pairs each PrintCommand with its handler. Labels and vertical format have handlers, but kForms, along with define report, get directory and send printer code, is mapped to nullptr, so choosing it does nothing. Forms is the one I want working now. The forms module already handles the file side: read_forms_file, form_is_defined, write_forms_file, and now write_form, which saves one form by rewriting only its record through a temporary file. What is missing is the command itself.

I plan to point kForms at forms_command from print/forms/forms.h and include that header, instead of special-casing Forms somewhere in the menu loop. Printing also needs PrintJob to carry form_text. The record-printer table needs a kForms row with print_form_record and print_forms_end, and the F5 to F8 scan codes probably drive the forms screen. A test should pin that write_form keeps every other byte, pads a missing or short file with blank forms, leaves the file unchanged on a disk-full failure, and gives error 5 for form numbers 0 and 5.